The soak test is too lenient to catch the failures it exists for. After the run it accepts any value ever set from outside on a property the plugin wants, and after the unload it accepts any outside value or the class default. A plugin that overwrote a newer outside change, or restored an older one, would still pass. Status replies are also read by loose substring matching against its own copies of the defaults, growth text and chat colour. The checks should pin down exactly what each property holds at each step, and the test should end with a deterministic round where every value is known.

Right now, after the concurrent phase, `CheckWorld` takes an `allowed` set per Ruzadar property. That set is every value the outside client ever wrote there, plus the configuration's value or `kVanilla`. After `sim.plugin unload` the set is every outside value plus `kVanilla`. Neither check tells the last outside write from an earlier one, and neither checks that the unload left outside values alone. A restore that brings back a stale value passes. Status handling is loose as well: `StatusCounters` scans for `", key="` substrings, and the growth is matched through `GrowthText()` strings. The chat prefix "0.2,1,0.2,1 " and the defaults in `kVanilla` are local copies of things the shared test vocabulary already defines.

The outside client sets values one after another, so the plugin should leave each property either at its own value or at the last outside value, if that came after its last write. I'll keep a `lastOutside_` map in `SoakModel` beside the set and expose it as `LastOutside`. For a desired property the allowed set becomes the desired value plus that last value. A property the configuration leaves alone keeps the looser rule, class default or any outside value, because the plugin never touches it and earlier configurations may have.

For the unload I need what each Ruzadar held just before it. So `CheckWorld` should return the values it read, as a map from id to `Evolution`. If a loaded value differs from `config.Desired(property)`, it came from outside or the plugin never wanted the property, and it must survive exactly. Comparing a double to an empty optional counts as "differs", which fits the leave-alone case. Only values equal to the desired one may fall back to the class default or some outside value. This works because the outside values are chosen apart from anything the plugin or game writes. Returning a value means `ASSERT_EQ` on the kind no longer compiles inside the function, so it becomes `EXPECT_EQ`.

The concurrent phase can't give exact expectations, so I'll add a last round with nothing else running. I write the all-four configuration and load, and every Ruzadar must hold exactly the desired values. I treat the load as a fresh start and assume nothing survives the earlier unload. Then I set one property on every other Ruzadar, cycling through the four, using `LastRoundValue` numbers apart from every other source. Next I reload with the growth-only configuration. The reload reply must say matched, changed and restored equal the Ruzadar count, and external changes preserved equals the non-progress outside sets. Progress holds the new growth value. The other three hold the outside value if one was set, otherwise what they held after the unload. A final unload returns progress to the last-round outside value or the post-unload value.

For the status I'll use `testsupport::ParseStatusLine`. It only succeeds when `StatusLine` writes the same text back, so order and notation get checked too. It also gives typed counters, so the reload check compares `growth` numerically against `kConfigs[next]`, and the polled status accepts either configuration's growth. `CheckFinalStatus` holds the five end-of-phase checks so each step can reuse them. The chat prefix is built from `kSuccessColor`, and `kVanilla` gives way to `kClassDefaults`.

The test should pin down several things. The last outside write wins over the plugin's value. The unload keeps outside values exactly and returns plugin values. In the last round, every step, whether load, outside sets, reload or unload, matches exact per-property values, and the reload counts match the number of Ruzadars and of preserved outside changes.